When the relay websocket ends on its own (the server closes it, the link is cut or refused, or a send fails), the control layer notices only later, through the delay probe or the connect time-out. Until then the user sits on a dead link. The end should be logged and acted on at once, with reconnection on the link's normal schedule. Separately, a delay echo carrying a time far in the past can overflow the delay calculation, and that should not happen.

Today `OnResult` only starts the reconnect timer when `m_autoReconnect` is set and `m_state` is exactly 2. It logs nothing. A connection that ends while still in state 1 is left alone until the connect time-out fires. I want `OnResult` to act in both state 1 and state 2 and ignore any other state. It should log a warning with the user and whether the link was ready. If `m_ready` is set, it goes through `DisconnectAndReconnect`, the same path the delay probe takes, so reconnection keeps the link's own schedule and I don't start a second timer. If it is not ready, the attempt is still in progress, so I tear down that attempt instead. I drop the direct `m_autoReconnect` test here. I still need to check that `DisconnectAndReconnect` and the teardown path respect that setting themselves. On the engine side, a send error now probably ends the websocket outright, so this callback is what turns a failed send into a reconnect.

In `HandleDelayEcho`, `now - echo.time` is signed. A hostile or broken echo with a time far in the past can overflow it. Once `now > echo.time` holds, taking the difference in `uint64_t` is exact. The existing clamp to `UINT32_MAX` still applies, and an echo from the future still counts as zero. Tests should cover an echo time near `INT64_MIN` clamping to `UINT32_MAX`, a future time giving 0, and `OnResult` firing in state 1, in state 2 with ready set, and in some other state where it does nothing.